Opening a video in the Clipwright window does not check the source's format the way the cutting job does. A file the job would refuse, such as 8-bit 4:2:2 H.264, should be refused as soon as it is opened. The refusal should be a critical message that names the format, and the window should stay on the start page, enabled, with no viewer. Now that the job cuts 10-bit 4:2:0, such a file should open in the window without any message. Otherwise users reach the viewer, or start a job, for a file that can never be cut, and only learn why later.

Today the format rules live inside AnalyseStage::check. It refuses any video that is not V_MPEG4/ISO/AVC with one message, and any chroma subsampling other than 4:2:0 or bit depth above 8 with another. That makes 10-bit 4:2:0 a refusal. The job now encodes the edges at 10 bits, so that rule no longer holds. The check also lives only in the job, so the window has no way to give the same answer when a file is opened. I pull the rule into one shared place, SourceAnalysis::formatRefusal, which returns an empty string or the reason. The job refuses with it, and the window calls it on open, before the viewer is asked to serve frames. Copying the conditions into the window would let the two drift apart, and then the window could accept what the job refuses, or the reverse.

The refusal text has to carry the format in the words the tests look for, such as "8-bit 4:2:2", "10-bit 4:2:2" and "intra refresh". The new CLI format test expects exactly one line on standard error, and the CLI tests no longer look for the "The job failed: " prefix. Opening a refused file must leave the window as it was before: on the start page, enabled, with no viewer. A half-built viewer left behind, or a window left disabled while analysis runs, would be a bug.

In the flow test I add two cases, each making a one-second clip with ffmpeg. The yuv422p clip must make driver.open fail. It must show exactly one Critical box whose text contains "8-bit 4:2:2", and I use QTRY_COMPARE because the box may come up asynchronously. After that it checks StartPage, that there is no viewer, and that the window is enabled. The yuv420p10le clip must open with no box at all, and it prints driver.log() if it fails. The screen still gets converted frames for display, while the cut itself stays at 10 bits.